In the record-file tests, and elsewhere in the test suite, many checks are a long run of separate EXPECT lines, each asserting one field after an operation: status text, the remembered file name, the modified flag, counts, names. When something breaks, the output is scattered across several failure lines, and the sequence is verbose and hard to scan. The wanted outcome is that these closely related checks become single, compact assertions that report all the compared values together on failure. Every check must stay in place with the same expected values, so coverage does not change.

The record-file tests open traces, waypoint files and tasks, save them, and answer questions. After each step they check several facts, each on its own line. After OpenTrjFiles with a No answer, they check the first and last status strings and Opt->FichTrajectoire. After the dialog hook, they check the kind asked, the proposed path, TrjCount() and the remembered file. After a save, they check Modified and FileName. These facts describe one outcome but are asserted separately. So a failure prints several unrelated-looking messages, or only some of them, and the reader has to piece them together.

The same clean-up is already going on in the model and waypoint-format tests, which group related equalities into std::tuple comparisons. I will follow that pattern here so the suite reads consistently. One EXPECT_EQ on a tuple of actual values against a tuple of expected values prints both whole tuples on mismatch. All the related facts then appear side by side, and the group takes at most two lines instead of up to four. I prefer std::tuple over std::tie because several actuals are temporaries: ui.Status.first(), TrjCount(), QFile::exists(target), Msg::Log().last().buttons. std::tie cannot bind these. Class template argument deduction makes std::tuple(...) short enough.

Types need care, because tuple equality compares element by element and the element types must be comparable and printable. The fkOpenTrj enum sits against the captured `asked`. The mbYes|mbNo|mbIgnore|mbAll expression sits against the buttons field. QStringLiteral values sit against QString fields. Plain ints like 2, 113 and 0 sit against counts that may have other integer types. Tuple comparison probably handles mixed integer widths, but sign-compare warnings could appear, and that is worth a look at build time. false and true stand in for EXPECT_FALSE and EXPECT_TRUE on Modified and QFile::exists. I keep the trace-step comment "the third track, the long one" beside the grouped check.

Some checks stay apart on purpose. ASSERT lines that guard later dereferences must not be merged with EXPECTs. ASSERT_TRUE(Shown(AssocQuestion)) still comes before Msg::Log().last() is read. ASSERT_FALSE(ui.Status.isEmpty()) still comes before first() and last() are read. EXPECT_GT on Refreshes is not an equality, so it stays alone. The per-transition Reached loop stays as it is. In the waypoint-and-task case, the ASSERT_TRUE on `carried` followed by the Count check becomes one short-circuit assertion, carried && carried->Count == 4. The null check still guards the dereference, though the failure message loses the actual count. That is acceptable for this guard. In the explorer-save case, the expected Stn count comes from T->Stn->Count, read at the same moment as before.

Order of evaluation inside a tuple is unspecified. None of the grouped expressions has side effects: each reads a field, calls a getter, or checks file existence. So merging them changes nothing. Calls that do act, such as OpenTrjFiles, AskSaveTrj and AskSaveSwp, stay in their own statements before the grouped check.

The tests themselves are what must hold. Every expected value is kept, with the same literals and the same sample names. The strength of each assertion must stay the same: EXPECTs stay EXPECTs and ASSERTs stay ASSERTs, apart from the one combined null-and-count guard. The suite should pass exactly as before. A deliberately wrong expected value should show the full tuple of actual against expected in one message.